The Connect command always fails with "connection not valid", even when a connection plug-in has been found and selected, because the application has no plug-in host. Connect should go through the selected plug-in. A failure should show the plug-in's own message, and the test should expect that.

Right now CNX_Application::Connect only records PLT_LOC_ERR_CONNECTION_NOT_VALID and returns false. Connection state is a bare myConnected flag and an unused handle. PLT_Initialise has placeholder comments where the plug-in scan and the selection should run. I am replacing the flag and handle with a connection host member. Startup will scan the plug-ins, then load the settings, then pick the stored id, falling back to the first plug-in found. Connect will give "not valid" only when nothing is bound, and otherwise open through the plug-in. Upload and download will also refuse while a job is running. Shutdown must wait for a running job before the application is deleted, and the selected plug-in's data has to be written back before the settings are saved.

The document test currently pins the "not valid" text. With the staged serial plug-in bound, Connect probably fails because no gateway is present, and the plug-in supplies its own wording. That wording is not something the test should depend on. So the test should check that exactly one message appears, that it is not empty, that it is not PLT_LOC_ERR_UNKNOWN, and that IsConnected stays false. The wait-depth checks stay as they are.